Two problems with track recording. Stopping a recording that holds only one point leaves a one-point track file behind, and a single point is not a track. Also, fixes that arrive exactly at the minimum interval are sometimes dropped because of floating-point jitter in their timestamps. Lone-point files should not survive a stop, and on-interval fixes should be kept.

In add(), a fix is dropped when fix.time - lastTime < minSeconds. Timestamps are doubles, and a fix meant to be exactly minSeconds after the last one can come out a hair short. That drops it and halves the effective rate. I give the comparison a small tolerance of 0.001 seconds, well below any sensible interval. A fix that really comes too early is still dropped. Backward time and gaps longer than gapSeconds still start a new segment as before.

stop() flushes and closes the file. I check points after the flush. If the file is open and points < 2, I unlink the path. Only when the unlink succeeds do I call SafeFile::syncDirectoryOf(path), so the removal is durable. Then the file is closed as usual. The stop() comment in the header needs updating to match. I should check that points counts the whole file and not just one segment, and whether a failed recording needs the same handling. Tests should cover two things. First, a stop after one point leaves no file, while a stop after two points keeps it. Second, a fix at minSeconds minus a tiny epsilon is recorded.